The test that spoils one stream of a known-good score at a time builds its corrupted bytes with the bundle library's own score serializer and its own zigzag helper. The code under test is therefore writing the inputs meant to catch it. If that writer shares a mistake with the parser, clamps a value, or goes away, the test could pass for the wrong reason or stop building. I want the test to produce its bytes independently from the layout documented in bundle.h. It should first prove that an untouched score writes back to exactly the original bytes, so that each spoiled value is the only difference.

Today EveryCorruptedStreamIsAnError parses a good score.bin into a bundle::Score and checks that it gives no errors or warnings. It then copies the score, sets the first note, velocity, start or duration of each note list to the zigzag encoding of -1, and it also spoils the second start when there is one and each curve. Each spoiled copy goes through bundle::serialize_score and is parsed again, and the test expects a specific error text for each. The round trip uses library code on both ends, and the spoiled values come from bundle::zigzag_encode.

That is weak in two ways. First, if serialize_score and parse_score agree on a wrong layout, the test still passes. If the serializer quietly normalizes a field, the parser may never see the spoil. Second, the test is tied to helpers in the bundle namespace that have no reason to exist just for a test. I will take zigzag_encode from lf instead. It probably lives there as the shared helper, and the test's using declaration needs it to. I could keep serialize_score and add assertions around it, but that still lets the library grade itself.

I will put a small writer in the test, score_bytes, that follows the layout bundle.h describes. Every multi-byte value is a 32-bit little-endian word. Each note list starts with its note count, then has the notes and velocities as single bytes, then the starts and durations as words. Each curve starts with the size of its times stream, then has times, values and shapes as words, with the signed values cast to unsigned so that their bit pattern passes through unchanged. Counts come from notes.size() and times.size(). So a spoil that only changes a value never changes the framing, and the parser reaches the spoiled field rather than stopping on a length mismatch.

The key guard is asserting that score_bytes(parsed) equals the original good bytes before any spoiling. This proves the test's writer is the layout and not an approximation of it. After that, the only difference between a spoiled buffer and the good file is the one value being changed. If the assertion ever fails, the layout or the parser changed and the writer needs updating, and the test says so before the spoil checks fail.

The existing per-spoil expectations stay as they are. Note number -1 should report "note 0 has note number -1". A velocity of -1 should report "has velocity -1", a start of -1 "starts at tick -1, outside the track", a second start of -1 "note 1 starts at tick", and a duration of -1 "lasts -1 ticks". The notes and velocities still narrow the zigzag result to a byte, which is fine for -1. The spoiled and caught counters keep tracking how many corruptions produce any error at all. After this I still need to check whether anything else calls bundle::serialize_score or bundle::zigzag_encode.